Tests and helpers that open the item editor through the main window have to do it in two steps. They ask the main window to open the editor, then ask it again for the editor it is holding. The reason is that opening gives nothing back. This makes every call site longer. It also hides which window a given call actually produced, which matters most when an open editor is reused or replaced. Opening an item editor should hand back the editor that ends up on screen, so callers can use it at once.

Right now frmmain::openItemEditor returns void. If fresh is set, it closes any current editor with closeNow(m_editor). It then calls showOnce(m_editor, ...) to either build a new frmAdd, wired to itemSaved and companyWanted, or keep the existing one. Callers cannot see which of those happened. Those that need the editor follow the call with main.itemEditor() to fetch the result. That pattern appears in the item editor tests, in the company choice test, in the focus test and in the openDirectory helper.

The fix is to make openItemEditor return frmAdd *. It should pass back whatever showOnce yields, since showOnce already decides between reusing and creating the editor. This is better than adding another accessor or changing itemEditor(). The caller gets exactly the window this call settled on, and no separate lookup can get out of step. Whether itemEditor() still has other users needs a look before I think about dropping it. For now the tests just stop depending on it.

Two behaviours need the return value to be exact. First, a non-fresh call while an editor is open must return the same pointer, not a reloaded one. The test compares openItemEditor(AddItem, 0, false) against the editor it already holds. Second, a fresh call for another row must close the old editor and return the new one. The test keeps a QPointer to the old editor and waits for it to become null with QTRY_VERIFY. It then checks that the returned editor's Name field reads "Beta". The companyChoice test reassigns editor from the reopened editor before clicking cmdSelect, and the directory helper chains selectCompany() straight onto the return value.

While tidying these tests, I am also dropping the main.load() call before opening the editor in the first test. Opening an editor probably does not depend on it. If the test still passes, that confirms it. The focus test elsewhere keeps its load() because its timer needs it. The void newItem() wrapper can simply ignore the returned pointer.